When a parameterized test over the line kernels fails, gtest reports the parameter as a raw byte dump. That gives no quick way to tell which case broke. Failures should name the case in readable form, such as its description, or the weight and neighbour for rounding cases. This applies across the test suites.

The line-kernel tests are parameterized. FluxLineModel runs over LineCase, and FluxRounding runs over ShiftCase. Neither struct has a printer, so when an assertion fails or a case is listed, gtest falls back to printing the object's bytes. LineCase already carries a `what` description, and ShiftCase's identity is its weight and neighbour. A readable printer can use those directly.

I'll give each struct a free PrintTo overload, taking an std::ostream pointer, in the same namespace as the struct so gtest finds it. This is less intrusive than adding an operator<< to the struct, which would leak into non-test use. It also leaves the test names unchanged, which a custom name generator would not. For LineCase I print `what`. For ShiftCase I print "weight … neighbour …", not the expected out, because out is already reported by the failing assertion. I need to include <ostream>. The other parameterized suites should get matching printers in the same way.